The gender pie chart crowds its area. Its outside count labels sit far from the slices and can end up clipped or squeezed against the legend at the widget's minimum height. Make the pie and its labels fit comfortably and stay readable in that space.

GenderPieWidget builds a QPieSeries with a pie size of 0.55 of the chart area. In setCounts it gives each slice an outside label, shown only when the value is above zero, with an arm length factor of 0.2. The chart's margins are zeroed, and the widget asks for a minimum height of 190. With that much of the plot given to the pie and fairly long label arms, the outside labels reach toward the edge. At small heights they probably get clipped or collide with the legend. The root cause is the sizing ratio, not the layout, so I am shrinking the pie to 0.45 and the arm factor to 0.12. That leaves room for labels without changing the label position, the visibility rule or the legend handling.

The alternative would be raising the minimum height or moving labels inside. Inside labels on a small slice would be unreadable, and a taller widget costs space elsewhere. Edge cases are a zero count, whose label stays hidden, and a very lopsided split, where the short arm still has to keep the small slice's label clear of the big one. This is visual, so a test can at most check the configured pie size and arm factor. It is probably worth eyeballing at a height of 190 with both counts set.